The Escape key stops all motors only while the main window has focus. Someone watching the graphics window, or any other tool window, while a motor runs has to click back into the main window before Esc does anything. Esc should stop all motors from every window of the program, just as "All Stop" does, and the button's tooltip should say so. Modal dialogs, open drop-down lists and cell editors should still keep Esc for themselves. The main window should also size and dress itself the same way the other tool windows do, instead of having its own separate handling.

At the moment the main form builds its Esc shortcut with QShortcut's default context. That context is window-wide, so the shortcut fires only while the main window is active, and the tooltip on BtnStopAll says as much: "anywhere in this window". The fix is to set Qt::ApplicationShortcut on the shortcut so it fires whichever top-level window of the program is active. The existing guard still applies: it calls BtnStopAllClick only when BtnStopAll is enabled, so pressing Esc while no board is active does nothing. A modal dialog blocks application shortcuts and keeps Esc for itself, and open combo popups and item editors take the key before the shortcut sees it. I want the code comment to say this plainly, and the tooltip text, along with the test row that checks it, has to change to "Esc does the same in every window of the program."

The main window also has its own FixWindowSize. It sets window flags with no maximise button and calls setFixedSize(sizeHint()). The tool windows go through SetUpToolWindow instead. I am changing SetUpToolWindow to take a callback that runs setupUi on the form, so the helper controls the order between building the UI and fixing the size. That removes the ordering differences that exist today: some forms call it right after setupUi, while the graphics, logging and QVR51x forms call it after adding their own widgets. The main form then uses the same helper. What remains of FixWindowSize is only the retain-size-when-hidden policy for the board buttons (BtnQVR533, BtnQVR515, BtnQVR550, BtnQVR730, BtnBoard), so I rename it KeepBoardButtonPlaces and update the header to match.

One risk needs checking. The tool windows whose SetUpToolWindow call moves add widgets in their constructors after setupUi: the graphics pages, the logging groups and the QVR51x groups. If the helper fixes the size straight after the callback returns, those windows could get a size computed before their children exist. I need to confirm that the helper defers fixing the size, probably until the window is first shown, or else fold the extra construction into the callback.

Tests should pin down several things. Pressing Esc while another program window is active should stop all motors when BtnStopAll is enabled, and should do nothing when it is disabled. Esc should not stop the motors while a modal message box is open. The tooltip test row needs its new text. The main window should also keep a fixed size and no maximise button, as before.